Creating a 24- or 32-bit DIB section through CreateDIBSection is needlessly expensive. Every allocation gets its pixel buffer duplicated, and that costs memory and time whenever callers create bitmaps, including large ones. The function should allocate its pixel storage only once while behaving exactly as it does today.

Right now CreateDIBSection builds a local QImage, fills it with zero, then assigns it to object->image. QImage is implicitly shared, so after that assignment both the local and the member refer to the same pixel data. The next call is object->image.bits(), which is non-const, so Qt detaches and deep-copies the whole buffer because another owner still exists. That means one allocation and one full copy that serve no purpose. The pointer handed back through bits does stay valid, because the member owns the detached buffer.

The fix is to construct the image straight into object->image, then do the isNull check and the fill on that member, so it is the only owner when bits() runs. I could move the local into the member instead, but building it in place is simpler. If the image is null I still return nullptr, and the unique_ptr frees the object. A test should check that bits matches object->image.bits() afterwards, that the memory reads as zero, and that writes to it show up in the image.